The quix-server option handling carries its own copy of the ORB-process options (--orb-host, --orb-port, --stdin-watch), the bring-up option filter and the HOST:PORT parsing. Other servers need exactly the same behaviour. That code should be shared in one place. The server also needs a configurable idle timeout, in seconds, for session cursors.

Today ServerOptions holds orbHost, an optional orbPort and watchStdin directly, and DefaultContext is defined in the header as "com.velmor.quix". On top of that, ParseOptions registers the ORB flags itself, filters leftover words with a local IsBringUpOption, converts --listen with a local InterfaceSpec, and BringUp in the server reads the ORB fields to set up the store. All of this is generic server-process plumbing, so I am moving it into a shared serverkit module. That module exposes ServerProcessOptions, AddServerProcessOptions and ParseServerCommandLine, and owns DefaultContext. The header then just brings DefaultContext in with a using-declaration and nests a `process` member. I could have copied the three fields into each server's struct instead, but then their parsing would drift apart.

Every reader of options.orbHost, orbPort and watchStdin now has to read options.process. That probably includes the stdin watcher, which still needs checking. The DefaultContext value in the kit needs a look to make sure it is the same string as before. I am also adding idleTimeout as a double, defaulting to 300 seconds, for the DemoServices cursor expiry. A test should confirm that --orb-port still rejects 0 and 65536, that unknown dash options exit with status 2, and that the context default is unchanged.